KAVRIN_NOW starts a run's clock at a fixed moment, but the clock then keeps running. Times that a run writes (file stamps, printed times, tick counts) can therefore change with how fast the machine is. On a loaded build machine this makes output-comparison tests flaky. I want a way to have the clock stand still at KAVRIN_NOW for the whole run. The ticks since start should then stay at zero. Without a start time, the host clock should behave as it does today. The clock tests themselves also fail on slow machines because their timing windows are too tight, and they need fixing too.

Today the clock test starts a fresh copy of the test binary for each KAVRIN_NOW setting. It passes the expected start time in KAVRIN_TEST_EXPECT_NOW. It also sets or unsets KAVRIN_TEST_CLOCK_RUNS, which asks the child to sleep 1100 ms and check that dos::now() moved on. The child allows the first reading to be at most 3 seconds past the expected time. Separately, Clock.TicksAt18Point2PerSecond sleeps 550 ms and insists on 9 to 13 ticks. Both bounds assume the machine is not busy. A slow process start or a long-delayed sleep breaks them.

The clock is gaining a frozen mode. With KAVRIN_NOW_FROZEN set to something other than empty or "0", and only when KAVRIN_NOW gave a start, the elapsed time counts as zero. now() stays at the start, now_hundredths() stays at start times 100, and ticks_since_start() stays at 0. Frozen without a start falls back to the running host clock. The test should pin down each of these cases through real environment variables in a child process. The setting is read once into a static, so setting it inside the test process would not work.

I'll replace the on/off "runs" variable with KAVRIN_TEST_CLOCK, which can be "runs", "stands" or empty. With "runs" the child checks that time moved on as before. With "stands" it sleeps the same 1100 ms and then requires now() to equal the start exactly, hundredths to equal start times 100, and ticks to be 0. Empty means the child doesn't check what happens afterwards. I use that for KAVRIN_NOW=0 without the freeze, where the start time sits too close to the boundary to be worth checking, and for the host-clock fallbacks. For "stands" the first reading must equal the expected value exactly, since no time may pass at all. Otherwise I widen the start window from 3 to 10 seconds for a busy machine.

The case table gains a column for the freeze variable. KAVRIN_NOW=1234567890 appears three times: with the freeze unset, with it set to "0" (which must still run), and with it set to "1" (which must stand). KAVRIN_NOW=0 appears frozen and unfrozen, so a start of 0 counts as a real start. Invalid and unset KAVRIN_NOW keep expecting the host time. A last case covers the freeze without a start: it uses the host clock and still runs. A SCOPED_TRACE naming both settings replaces the setting-only message on the exit-code check, so a failure tells me which pair broke.

For the tick test, the upper bound should follow the time that actually passed, not a fixed 13. I measure from before the first ticks reading to after the second with std::chrono::steady_clock, in microseconds. I then allow ticks up to that time times 91 over 5,000,000, plus 1. That is the same formula ticks_since_start() uses, with one tick of slack for the readings' alignment. The lower bound of 9 stays, because sleep_ms(550) guarantees at least that much time.

Elsewhere, the run helpers set KAVRIN_NOW_FROZEN=1 next to KAVRIN_NOW, so program output stops depending on speed. The wait helpers move to a steady-clock deadline. The test file only needs <chrono> added.